When the game is paused, the cover's text keeps a fixed size no matter how large or small the board is drawn. On a scaled board the pause message can look out of proportion. It should grow and shrink with the board's scale, just as the board's own text does.

Right now PauseCover::Cover takes only the status bar height. It sizes the cover to sit above the status bar and shows it. paintEvent draws with the painter's default font and makes a large bold font at a fixed 28 points. Neither font knows the board's scale, so the cover's text stays the same size while the rest of the board is resized. GameBoard already has the factor from board_->Scale().Factor(), and it calls Cover from two places: PauseGame and FitToBoardSize while paused. Passing the scale through Cover and keeping it in a member defaulting to 1.0 keeps the cover free of any link back to the board's scale object. Because FitToBoardSize calls Cover again, a resize during a pause picks up the new factor too.

In paintEvent I multiply the plain font's point size by the scale and set the large one to 28 × scale using setPointSizeF. The line height comes from QFontMetrics(large), so it follows the scale without further change. A default font given in pixels would probably report a negative pointSizeF, which is worth checking. The header comment and declaration need updating. A test should pin down that the cover's large font size is proportional to the factor given after a pause and after a resize while paused.